The planner does not yet understand items whose Path runs installwait. It treats installwait like any installer. It reports installwait as the program, checks nothing about the command installwait runs, and charges the minute of searching as if no window of class InstallShield_Win will ever come, even though installwait exists to hold such a window. The plan should show what installwait actually does for an item: the command it runs, the window title it hands over with, its time limit, or why it starts nothing. The estimate should count the search after such items correctly.

Today a PlannedItem carries everything about one item in a flat struct: number, path, title, time, the program Windows starts, its remark, whether it starts, the image file, the engine and where the engine was told from. It also has two booleans, searchedInVain and waitsForAClick. MakePlan runs CheckProgram and CheckInstaller on the item's Path. HalfSecondsOf then decides the minute of searching by combining searchedInVain with HasUpperAscii on the title and an inline comment in the written title. MakePlan keeps a separate searchedInVainSeconds total. When the Path is installwait, every one of these checks looks at installwait itself. The real installer behind it is never examined, and the estimate is wrong in both directions.

The core issue is that "the program a command line starts" is one concept, and an installwait item has two of them: installwait as Windows starts it, and the command installwait runs. So I pull the per-program fields out into a StartedProgram struct. I also add argumentsAt, so later checks know where the arguments begin. PlannedItem then inherits from it. The item's own StartedProgram describes the command that actually installs. Installwait itself goes into an optional WaitPlan as launcher. Inheritance keeps existing callers of item.program, item.engine and so on working. The checks in the installer file can take a StartedProgram plus the command they read, instead of a whole PlannedItem.

WaitPlan records what installwait makes of the rest of the Path. It covers whether it runs at all (it does not for bad usage, --help or --version), together with why not. It records where the command begins, the command as written, the command expanded, and any %NAME% variables left unexpanded. It holds the hand-off window, with its title from --title or from the list's Titles, whether a title was given, and the time limit, where 0 means none. Expansion needs variables, so PlanInput gains a VariableLookup. When that is empty, the Windows defaults for the given bits apply. That pulls in companion/wait_command.h, plus cstddef and optional for the new fields.

Rather than keep the two loosely combined booleans plus title tests in plan.cpp, I want one answer to "what does the search after this item come to". That is the FollowUp enum with these values: None (nothing starts); NotKnown; NoWindow; TitleNeverMatches; Installwait (followed to the end of the command). SearchesInVain picks out the two kinds that cost a minute. HalfSecondsOf then becomes a plain switch: one half second for NotKnown and Installwait, and 1+120 for the in-vain kinds. searchedInVain is renamed showsNoInstallerWindow, because it now describes the program, not the search. searchedInVainSeconds goes away, and the report derives its lists from followUp. The old upper-case and inline-comment title tests must move into FollowUpOf, or they will be lost.

The edge cases I need to watch come from combining installwait with the list. If installwait runs nothing, the item still searches a minute in vain (NoWindow). If the Titles of the items with this Path have upper-case letters, installwait cannot hand over, and the result is TitleNeverMatches. If installwait does hand over but its window title does not match the item's title, that is also in vain. When the command cannot be started, installwait still hands over at once. The report needs WaitLines and FollowUpLine to say each of these, and ProgramLine and EngineLine should take a StartedProgram.

Tests should pin down several things. An installwait item reports the inner command's program and engine while keeping installwait as launcher. --help and bad usage yield runs=false with a reason. An upper-case title gives TitleNeverMatches, and a matching one gives Installwait. Each FollowUp adds exactly the right half seconds to estimatedSeconds. Unknown variables are listed and left as written, and the defaults apply when variables is empty.